Drawing the text layout should not change the configured items. Today the paint pass apparently writes each row's position back into the shared item list. That means drawing can mutate, or force a copy of, a list the collector also works with. I want drawing to only read the items, while the layout itself remembers where each shown row was placed so callers can still ask for it. Hidden rows and out-of-range indexes should report no place. A row that stops being shown keeps its last place until the items are measured again, which clears all places.

The painting pass probably records each row's top on the item record itself, so the items are needed for things like hit-testing later. Writing into ConfigItems during a draw is the problem. The list is implicitly shared, and with the collector now working on copies and merging only its collected fields back, a draw that touches any field detaches the list and races with that merge. The positions are really layout state, not item state, so they belong in the layout object. That is simpler than adding another field to the merge rules or locking around painting. I'll keep a per-index table in the layout, filled as rows are placed, and expose a lookup such as RowTop(index).

The edge cases set the table's semantics. A hidden item gets no place and reads 0. So does an index past the end. A positioned item with an explicit y reports that y, 100 in the test, not a flow position. Flowing rows sit one below their top at line-spacing 1, so the first reads 1 and the third, after a hidden second, reads 2*row+1. Drawing must not clear entries, so an item hidden after one draw keeps its last place through the next draw. MeasureItems is where heights change, so it is the natural point to forget every place. Callers that now read the position from the item need to switch to the layout's lookup, and I still need to check who those are.

For the test, I need to draw without re-preparing fonts, so I'll split the fixture's Paint into PrepareFonts followed by a separate Draw that works on the last measured heights. The test copies ConfigItems before drawing and checks isSharedWith afterwards, which proves nothing detached. It then checks each of the positions above, the kept place after hiding, and the reset after MeasureItems(96, 1, 3).